The test suites use two styles for the same kind of test. Some cases are written as QTest data tables with `_data()` companion functions and `QFETCH`, while others are plain functions. There are also one-use helpers, such as the sheet-creating helper in the shell test, and blank lines that break up the bodies of test functions. I want every test to follow one compact style: each test is a single function that runs its cases directly, with a short comment naming the cases. The test bodies should carry no stray helpers or internal blank lines, so the suites read uniformly and stay short.

Right now `searchIgnoresCaseAndAccents` and `panelsByName` each have a `_data()` function that declares columns and named rows, and the test body pulls values with `QFETCH`. The row names ("upper case", "inside a word", "registered", "unknown", and so on) are the only place the cases are described. `renameReloadsListAndPage` gets its model from `newSheet()`, a small helper that creates a sheet on the server and returns null on failure. I don't expect any other test to call it, but I'll search before deleting it. Several test bodies also contain blank lines that split steps that already have their own comments.

I'm turning each data table into an inline list of pairs inside the test function and looping over it with structured bindings. The row names become a one-line comment above the test that lists the cases. The other suites get the same treatment (the event parser, filenames, the tab-dropping test), so the style ends up the same everywhere. The cheaper alternative is to leave the `_data()` functions alone and only drop blank lines, but that keeps the two styles in use.

The type of the braced list matters. I'll write the first element as an explicit `std::pair(QString(...), QStringList{})` so the initializer_list gets a concrete element type, and the later brace-initialised entries then convert to it. For the panels case the unknown panel's expected text becomes `""` rather than `QString()`. QString equality treats null and empty as equal, so comparing against `label ? label->text() : QString()` still passes. Each `SheetPanels` and `QSignalSpy` is declared inside the loop body, so every iteration gets a fresh dialog and a fresh spy count. `registerPanel` for "Comments" now runs once instead of once per row, which should be harmless since it only registers a factory. That is probably why it stays outside the loop.

There is one real semantic shift in the search test. Before, the part after the table (creating "Later", reloading the list, checking recents reporting) ran once per row, each time with a different query left set. Now that tail runs once, after the loop, with the last query ("udg") still set. Its comment says a typed search suppresses recents reporting and an empty one restores it, so it probably sets the query itself. I need to check that it doesn't rely on a particular query having been left in place. I'm also moving "zebra" to the front of the list so the empty-result case, including the `emptyLabel` visibility check, is exercised before any matches.

The loops cost me per-row reporting. A failing `QCOMPARE` inside the loop no longer prints the row name, and the first failure ends the whole test. The compared values in the failure message still identify which case went wrong, so I accept that. Inlining `newSheet()` replaces its null-return check with `QVERIFY(runTask(model->create(true)) && model->page())`. That is the same condition the helper used, just asserted directly.

The assertions themselves stay exactly the same. The same queries must yield the same card titles, `emptyLabel` must be visible exactly when nothing matches, and every panel must have its window title equal to its name, show its registered content or none, and emit `finished` once when Done is clicked. After the conversion I want the suites to build and pass, and no `_data()` functions or `QFETCH` to remain in the files I touch.